Filled markers are slow to paint, especially large ones. For every pixel a marker touches on a row, the painter works out anti-aliasing coverage along both axes and scales the colour by it. This happens even for the many interior pixels that are plainly fully covered and end up taking the marker colour unchanged. Only the soft edge pixels need that work. Interior pixels should take the colour directly, the anti-aliased edges should look exactly as they do now, and thin markers with no fully covered interior must still render correctly.

In PaintMarker, each band row uses SolveSpan to find the horizontal span [from, to] where the rotated rectangle reaches. That becomes the pixel range px0..px1. For every pixel in that range it computes u and v in marker space, multiplies two Coverage1D values, rounds to c8, scales the colour into s and calls MultiplyPixel. Most of the cost goes to pixels deep inside the marker, where coverage is clamped to 1 anyway. I want a second, narrower span per row in which the pixel centre is at least k inside both pairs of edges: -back + k to fwd - k along the direction axis and -hw + k to hw - k across it. Coverage1D should saturate to 1 there. I get it by calling SolveSpan twice on an initially unbounded [inFrom, inTo]. Each call intersects rather than overwrites, so I update its comment to say it narrows [from, to]. I then clamp the resulting pixel range to px0..px1.

The row then splits into a left edge run, an interior run and a right edge run. The edge runs keep the existing per-pixel code, moved into a lambda so both runs share it. The interior run calls MultiplyPixel with colour.p and its alpha directly. I am assuming that matches what scale(255) would produce; that probably holds, but I should confirm it. I prefer this to a cheaper test inside the single loop, such as skipping the math when cov is 1, because the span approach removes both the per-pixel branch and the float work.

Edge cases matter. When the marker is narrower than 2k, the inner bounds invert (lo >= hi). SolveSpan's near-zero slope branch already reports an empty span there, so I make lo >= hi go straight to the empty case. Whenever the interior is empty or clamps to nothing, I set in0 = px1 + 1 and in1 = px1. The left loop then covers the whole row and the right loop runs zero times, so no pixel is painted twice. Tests should compare output against the all-edge path for rotated markers of several angles and sizes, including hairline-thin ones and axis-aligned ones.